The test helper that drives the chat UI from QML tests still addresses conversations and messages by list position. It looks up an index from a conversation id string, then uses that row to append to the last message or read messages back. The store now works by conversation and message ids, so the helper should do the same. Appending to the last message of an unknown or empty conversation should quietly do nothing rather than misbehave.

Today `addConversation` turns the selected id into a row with `m_store->indexOf`. `appendToLast` resolves a row through a private `indexOf` helper that calls `QUuid::fromString` and falls back to -1. It then passes that row and `messages.size() - 1` to `appendToMessage`. `messages` indexes `conversations().at(...)` in the same way. The store's mutators now take a conversation id and a message id. The tests in other files show `appendMessage(id, m)` and `appendToMessage(id, msgId, delta)`, so these row-based calls no longer fit. A -1 row reaching `at()` was never well-defined either.

I'll keep the conversation as a `QUuid` throughout. Id strings get parsed with `parseCanonicalUuid` from the storage codec, which is also what `ChatController` now uses in place of `QUuid::fromString`. The store gets read through `conversation(id)`. For `appendToLast` I guard on a non-null conversation with a non-empty message list, then append to `constLast().id`. That covers an unknown id and an empty conversation. I can then drop the private `indexOf` helper, and its declaration in the header needs removing too.

`messages()` dereferences both the parsed optional and the returned pointer without checks. That is acceptable for a test helper whose callers pass ids from `addConversation`. The middle of `addConversation` probably needs a look as well, to make sure any appends there take the uuid. A QML test should check three things: appending deltas to a fresh conversation's last message accumulates content, an empty conversation ignores the call, and `messages()` returns role-prefixed lines in order.